Reading a Data picture or background currently takes a side route: it uses the decoded pixels the build keeps beside some pictures instead of decoding the file. This extra path adds complexity for little benefit. The wanted outcome is that every Data picture and background is decoded straight from its own file, and the header comments say only that.

Today loadDataPicture first asks keptDataPicture for pixels. That helper opens the file named by keptPixelsPath, reads the whole source file, and passes both to readKeptPixels. Only when this yields nothing does it call QPixmap::load. readDataBackground uses the kept image only when it is nowhere larger than the area in pixels (or the area is empty). It keeps that image in its own format (three bytes a pixel for an opaque picture), and otherwise goes through readBackground. I want to remove this path completely rather than keep it behind a switch. The header comments about kept pixels have to go with it, so they don't describe behaviour that no longer exists.

After the change, loadDataPicture returns a null pixmap for an empty path or a failed load, and otherwise sets the ratio as it does now. readDataBackground always calls readBackground with area times the ratio. The keptpixels include and the test keptPixelsMatchTheirPictures go away. I still need to check whether keptpixels.h, its source and the build step that writes the kept files are used anywhere else. The existing tests still check that a background loads with the expected pixels and that a missing path gives a null pixmap.